Our background work (the backing-store prefault, diff teardown, note reading, parallel loops, background jobs) all runs on Qt's global thread pool. That pool is shared with Qt itself and its lifetime is tied to the application. We want our work on a pool the project owns, so it neither competes with nor waits on work that isn't ours.

Today `BackingStorePrefault` hands its page-touching loop to `QThreadPool::globalInstance()`. So do `ComparedTexts`' deferred delete, `PreparedNotesTask`, `ParallelLoop` and the default in `BackgroundWork`. Qt's own code can probably queue onto that same pool, so our jobs and Qt's share threads. A `waitForDone()` in tests or benchmarks then also waits on whatever else sits there. The launch comment also notes that the application takes the shared pool down with it. Swapping only the prefault call would leave the work split across two pools. `ParallelLoop` sizes its helpers from one pool's `maxThreadCount`, so I move every caller to a single project pool behind one accessor and include its header in each file.

Creation order matters. `startReadingNotesFolder` already touches Qt's pool before `QApplication` exists so it belongs to the main thread. Our pool needs the same early touch, because the note reading starts on it then. The application then has to wait for our pool on the way out rather than destroy it, and that shutdown path still needs a look. Tests and benchmarks that call `waitForDone()` should target the new pool. A test should pin down that `ParallelLoop` still finishes on the calling thread when every thread of the new pool is busy.